The main window's toolbar takes two rows: the file and search buttons sit on one, and the charset, font size and highlighter lists with the "Tylko do odczytu" check box sit on a second. That costs vertical space for the text and does not match the one-row layout users expect. Put everything back on a single row. At the window's default width every control, the check box included, must stay visible rather than drop behind the toolbar's overflow button, whatever font the system uses. If the charset list has to give up width, its open list must still show the long Polish standard names in full.

Right now `buildToolbar` creates two toolbars, "Przyciski" and "Opcje", with `addToolBarBreak()` between them. Its comment gives the reason: at the form's default width the combo boxes and the check box would otherwise end up behind the overflow button. So the second row is a workaround for width, not a design choice. The loop that sets `setMovable(false)`, the context menu policy and the 16×16 icon size exists only because there are two bars.

The real cause is that `ComboBoxCharset` uses `AdjustToContents` and holds long names of Polish standards. It is much the widest item on the row, and how wide depends on the font. My plan is one toolbar, "Narzędzia", holding the three file actions, a separator, the three search actions, another separator, then the three drop-downs and the check box. After filling it, I compare `toolbar->sizeHint().width()` with the window's `width()`. If the row is too wide, I take the whole difference out of the charset combo with `setMaximumWidth`. I could spread the shrinkage across all three combos or shrink the font-size box. But the size list holds short numbers and the highlighter names matter more, while the charset names are long and their tails are the least important. Letting one control absorb the excess keeps the logic to a single line.

Narrowing the closed box is only acceptable if the open list still shows entries in full. By default the popup view follows the combo's width, so that has to change in `MakeDropDownList`. There I give the view a minimum width of `sizeHintForColumn(0)` plus both frames plus the scroll bar extent, so the widest entry fits even when a scroll bar appears. I also noticed that styles which open the list over the box, Fusion among them, ignore `setMaxVisibleItems` and show every entry. The style sheet `combobox-popup: 0` restores the row limit. The header comment for `MakeDropDownList` should say both things: every entry is shown whole, at most `visibleRows` at once, whatever the style.

Separately, the local `themedIcon` helper in this file, along with its `QApplication` include, goes away in favour of `ToolbarIcon` from `ui/ToolbarIcons.h`. It takes the same theme name and `QStyle::StandardPixmap` fallback, so the call sites only change name. Probably other places want the same icon lookup, and a shared helper keeps them consistent. I should check that the new header's behaviour matches the old theme-then-style fallback.

Edge cases. The check happens inside `buildToolbar`, so `width()` is whatever the window has at construction, before `show()`. I need to confirm it already holds the intended default size at that point. If a settings store later restores a different geometry, the cap stays as computed. If the excess were ever larger than the charset combo's own size hint, the maximum would go to zero or below, so I should consider clamping to something sensible. When there is no excess, nothing is capped and the combo keeps sizing to its contents.

A test should check that the window has exactly one toolbar and that, at the default size, none of the four controls is hidden behind the overflow, meaning each widget's geometry lies within the toolbar. It should also check that the charset combo's view minimum width is at least its widest entry's hint, and that a Fusion-styled drop-down opens with no more than `visibleRows` rows. A test with a deliberately large application font would confirm that the charset box, not the check box, gives up the width.